When the release timer runs out while the instructor is working in another program, the box that ends the meeting ("本年度竞单完毕") is not tied to the turn server. It can come up unowned, behind other windows or off to one side. The turn server stays application-modal and looks hung behind a box nobody sees. The box should belong to the turn server, stay in front of it, take activation, and sit centred over it, or as close as the screen allows. A test should pin this down and save a picture of what the instructor would see.

Today the message boxes take their parent from QApplication::activeWindow() at the moment they open. That is fine while the instructor is clicking in our windows. But the end-of-meeting box is raised from the release timer. Nothing guarantees our application holds activation when that happens, and if the instructor is in another program, activeWindow() is null. The box is then created with no parent. The window manager has no transient relation to keep it above the application-modal turn server (Netorder), so it can land anywhere, possibly behind the server or behind the other program. The server stays modal, its timers stop responding to input, and it looks frozen.

The fix belongs in the dialog layer, not in each caller. The box should get a real owner even when nothing of ours is active: the window that was last active, or a fallback owner when that window is gone or hidden. It should also be brought to the front explicitly before exec. I prefer this to adding Qt::WindowStaysOnTopHint, which would keep the box above every program on the desktop. I also prefer it to parenting on QApplication::activeModalWidget() at each call site. That would scatter the rule, and it gives nothing when the modal widget is not the right owner. Since the owner may be closed by its own timer while the box waits, the box must be tracked with a guard pointer so it is deleted exactly once.

Edge cases matter here. The test screen may be narrower than the turn server, so the box cannot always be centred on the server. The expected centre has to be clamped horizontally to the available geometry minus half the box width. A box shown while a database transaction is open should not block on exec, or other programs in the class would wait on the lock. That path probably needs the box to live on by itself with delete-on-close. Other tests in the selection suite change as well and still need a look: picks now return a result with taken and refusal, and the caption follows the program title.

The new test reproduces the real situation. It opens an unrelated widget at the top-left, then the NetCC window, and lets Command1_Click drive openModal. In that hook it shows the Netorder server application-modal at (300, 0), calls QApplication::setActiveWindow(nullptr) to simulate the instructor leaving, and steps Timer2_Timer and the server's Timer1_Timer, up to 1000 times, until the release control stops running. A zero-length single-shot timer fires inside the box's event loop and inspects activeModalWidget().

The test should pin these points. The box is a QMessageBox with the text "本年度竞单完毕". Its parentWidget is the server. Its window handle's transientParent is the server's handle, so the window system keeps it in front. It is the active window. Its geometry lies inside the server's, and its centre is within 4 pixels (Manhattan) of the clamped expected centre. After the box closes, the control must no longer be running. Once it has looked, the test clicks Ok, so the run cannot hang.

Because focus and stacking are hard to judge from numbers alone, the test also composes a picture. Each window is grabbed and painted at its geometry onto a canvas that covers the primary screen and all four windows, with a black outline on each. The result is saved in the artifact folder as meeting_end_box_over_turn_server.png for a human to check. This needs QPainter, QScreen and QWindow in the test's includes.